The schedule tests have grown long and mix side checks into their main scenarios. The cancel-on-close UI test also checks progress-label text mid-run. Each test should pin only the behaviour its name promises, so failures point at one cause and the suite stays cheap to maintain.

ClosingDuringARunWithTheBoxClearedCancelsAndStaysOpen starts a run and checks that the request targets the window. Before closing, it posts a Progress task with RequestProgress{1, 2} and expects the label to read "2台／3台完了". That label check has nothing to do with closing, cancelling or staying open. If the progress wording changes, this test fails for the wrong reason. I drop that step. The progress display probably deserves its own test, and I still need to check whether one already exists. The close path needs no prior progress message: the run has begun and the request has been received, which is enough.

I also fold the two checks after close into one: the window is still visible and the cancel button is disabled. Together they describe the single state "stays open, cancel already sent". The test must still require a second request of kind Cancel. The runner tests get the same tightening.